The 24-bit packed RGB output path converts each block into a small stack temporary that is only 16-byte aligned. When the kernel runs with 256-bit vectors, the wide conversion and the repack need that buffer aligned to the full vector width. Otherwise aligned accesses can fault or take a slow path. Make the RGB24 path correct and efficient for wide vectors.

In packed24, both the single-row and the row-pair block routines declare a local uint32_t temporary, wide[pixels] and wide[2][pixels], with alignas(16). pixels is block * ops<V>::halves, so for a 256-bit V the buffer is sized for 32-byte vectors. Wide::convert_block and convert_block_pair are called with streaming stores disabled, and ops<V>::pack_rgb24 then reads the buffer back. If either side uses aligned 32-byte loads or stores, a 16-byte-aligned stack array breaks that assumption, and on AVX it can fault. The fix is to raise the alignment to 32 in both places.

I could make the alignment depend on sizeof(V), but 32 is simple, costs little stack, and also covers the 128-bit instantiation. For the two-row array, each row is pixels * 4 bytes. That is probably a multiple of 32, so wide[1] is aligned too, but it still needs checking for the smallest block. A test should run the RGB24 conversion with 256-bit kernels across several widths, compare against scalar output, and ideally check the buffer address alignment in debug builds.